The Leptonica memory handling and the steps that ready a picture for Tesseract are copied across several scanning sources, and the page carries its line preparation as a callback. I want one shared version of each so that every source prepares and frees pictures the same way, without changing what cards read as.

This file keeps its own copy of the text height the page is scaled to, the 26-pixel `targetTextHeight` at which Tesseract's Chinese model reads best. `readLinesAgain` takes the binary page as a bare `Pix *`. The other sources each define their own deleters for `PIX` and `BOX`, one also for `BOXA`, and the `prepareLine` function object on `PreparedPage` hides how a scaled crop becomes the black-and-white picture with grey kept around text. I am moving the preparation steps and the target height into a shared picture-preparation header and including it here. The Leptonica owners become shared types inside `scan`, and one of them is named `Pix`. That name shadows Leptonica's struct, so the header now includes Leptonica itself instead of forward-declaring `struct Pix`.

That shadowing is the main hazard. Inside `namespace scan`, an unqualified `Pix *` would now name a pointer to the owning type, not to Leptonica's picture. So every raw pointer is written `::Pix *`: the one in `readLinesAgain`, the fields of `PreparedPage`, and the signatures of `addMissedText` and `addSmallText`. Whatever used `targetTextHeight` in this file must probably now get it from the shared header, and I need to make sure it is defined only once. The line reader calls `binarised` and `textInGrey` directly instead of going through the removed `prepareLine`, so any code that set that field needs checking. Tests should show that line crops, their scaling and the text read from sample cards stay the same, and that nothing is freed twice or leaked.